Saving the chart as a PNG picture or as a PDF uses its own way of writing files, separate from the rest of the application's saves. When it fails, the message is often vague: if the image or PDF cannot be produced, it shows an unrelated file error or none at all. The chart's saves should go through the same replace-only-when-complete path as other saves, so an existing file survives any failure. The message should still read "No se pudo guardar" with the path, and should say whether the PNG or PDF step failed.

Right now the chart window has a private helper, saveReplacing, that opens a QSaveFile on the chosen path and passes the device to a callback. For PNG the callback is QImage::save into the device. For PDF it builds a QPdfWriter on the device and paints the chart through a QCPPainter. If the open, the callback or the commit fails, it throws an AppError built from file.errorString(). That string only describes the file. When the image encoder or the painter is what failed, the file itself has no error, so the user gets an empty or misleading reason. It is also a second atomic-write mechanism beside the one the project already has; I believe that is writeFileReplacing, reachable through data/export.h, but I still need to check its header and the exact message it throws.

I'll split rendering from writing. Each save first renders into a QByteArray through a QBuffer. If rendering fails, I refuse with a short reason ("PNG", or "PDF" when the painter is not active), and nothing touches the disk. Only complete bytes go to the shared writer. Any AppError it raises is caught and rethrown with the same "No se pudo guardar \"%1\": %2" wording and the native-separator path, using the writer's message as the reason. A small [[noreturn]] helper builds that error, so the render failures and the write failures read the same. I could have kept QSaveFile and just improved the message. But then the chart would still bypass the common writer, and the PDF path would still stream into the real save device.

One ordering matters for the PDF. The QPdfWriter and the painter must both be destroyed before the bytes are handed over, because destroying them is what finishes the page into the buffer. So they go in an inner scope, and saveFile is called after that scope closes. The painter is no longer ended by hand, so its end() result is not checked; I should confirm that closing the scope still yields a complete PDF. The buffer is opened WriteOnly on a byte array in memory, and I don't expect that open to fail.

Tests should check several things. A PNG save to a writable path must produce a decodable image. A PDF save must produce one page sized to the chart in points. Saving over an existing file in a location that cannot be written must leave the old file unchanged, and must raise the "No se pudo guardar" message with the native path. Cancelling the file dialog must still write nothing.